The program now asks before writing a read that broke off, reporting how many commands of how many were read, and it reports in the status bar how many rows after an empty ID were not taken. Every shipped language file must carry these texts. Each translation must also keep the placeholders the program fills in, because a translation that drops one silently loses the number.

The shipped-files test currently requires 49 lines in MessageBoxen and 14 in StatusBar. Inserting the broken-off-read question shifts the later box texts up by one: the nothing-written note moves from 56 to 57 and the connection error from 57 to 58. StatusBar also gains a fifteenth line for the rows that were not taken. I raise the required counts to 59 and 15 so that a language file missing the new lines fails here and not at run time. The check that the needed table matches languageSectionNames stays as it is, because no section is added.

A line count alone does not catch a translator who rewrites a sentence and drops a %1. QString::arg then has nothing to replace, and the user sees a message without its number. So for every language I check the lines the program fills in. MessageBoxen 51, 54 and 55 must each contain %1. Line 56, the new question, must contain %1, %2 and %3, since the conversion test uses the form "%1 of %2 commands (%3)". StatusBar 15 must contain %1. A plain contains check is enough, because none of these texts goes up to %10. I print the language and the line number on failure so the broken file is easy to find. Lines 51, 54 and 55 are probably filled elsewhere in the code; I should confirm those call sites before freezing the list.